The about/info layer can give a build's version text and build number, but it cannot give the version of the package a build produces. That package version is the version followed by the build number, for example "2.0.16", and packaging and update checks need it in a form that matches what the build makes.

The architecture display names also read oddly on Linux. They show "Intel 64-Bit" or "ARM 64-Bit" with a capital B. They should follow Linux naming: "x86-64" and "x86" for the Intel family, and a lowercase "-bit" for the other families.

Today infoVersionString builds text like "2.0.3 (16)", and infoBuildVersion returns the build number, or the major version when there is none. Nothing returns the dotted package form. I am adding infoPackageVersion, declared beside the other two with the same defaulted AppVersion argument. It uses shortVersion when that is set. Otherwise it uses major.minor, plus the patch when it is above zero. It then appends a dot and nonRelease. Unlike infoBuildVersion, it does not fall back to the major version, so a build number of 0 still gives "2.1.0". An explicit shortVersion such as "2.0b" gives "2.0b.0". The existing table test is the natural place to pin this down, with one expected package string per case: the default, a patch version, a zero build, and both shortVersion forms.

For the architecture names, architectureDisplayName currently joins the family, a space, 64 or 32, and "-Bit". The Intel family now returns "x86-64" or "x86" directly, with no width suffix. The other families keep the family-plus-width form, but with a lowercase "-bit". I compute the width once up front, because the early return needs it before the shared tail.

The header comments for architectureDisplayName and infoArchitecture both quote the old names, so they need updating. The machine-names test table also needs new expectations, including the 32-bit Intel entries, which become plain "x86". In this test file, the check of this build's architecture becomes "x86-64" on x86_64 and "ARM 64-bit" on aarch64. The short names stay as they are, and so does the check that the display name does not end in the "*t" marker.